When several POP3 commands are sent in a batch, the server's answers arrive one after another in the same read. Today the reply check only asks whether the received bytes end with the terminator. A reply followed by the start of the next one is therefore missed, or is cut wrongly. Replies need to be split where the first one ends, and the bytes after it kept for the next read.

Right now `Pop3ReplyComplete` checks whether `data` ends with the terminator. For a multi-line read it also accepts an error status once any "\r\n" is present. `Pop3ReplyLength` cuts at the first occurrence of the terminator, but when no more than the terminator arrived it returns the whole size. With batched commands, "+OK\r\nA\r\n.\r\n+OK\r\nB" does not end with "\r\n.\r\n", so the channel keeps waiting. Even a reply that does end with it can contain a second answer, and nothing says where the first one stops. I'm replacing the two calls with one function that finds the first terminator and returns both the text length and the end position. It returns nothing when the reply is incomplete. I'm not patching the old pair, because the caller needs a single answer: where the reply ends, or that it hasn't ended yet. An error status still ends at its line end even for a multi-line read. A bare "\r\n" now yields empty text instead of the old special case.

The channel's receive loop must keep whatever lies behind `end` in a pending buffer. That buffer gets checked before the socket is read again and cleared on open. STARTTLS should probably refuse when plaintext bytes are still pending. The fuzzer has to assert text ≤ end ≤ size. Tests should pin down back-to-back replies, an error followed by a multi-line reply, a dot-stuffed line, and partial input.